Patch text can only be produced straight from the live patch area today. The writer walks the grid and reads controller values, sequencer steps and the drum pattern out of DSP memory and the drum store as it goes. That means there is no way to turn a captured copy of a patch, or a hand-built one, into the same file text without a running patch area behind it. I want patch text to be producible from a captured copy of the patch state, with unchanged output when saving the live patch, so the text can be built and tested independently of the engine.

Right now `PatchText` loops over every grid cell in row-major order. For each cell it asks `area.ModuleAt` for a module and skips empty cells and `kNoModule`. `AppendModule` then pulls each value from live objects: controllers through `GetController`, and input wires by following the `inputSource` pointer to read the source's current `posX`/`posY`. Sequencer steps are loaded from `DspMemory` at `dspBlock + BlockWord::kStep`, and are zeros when `dspBlock` is `kNone`. Drum banks come from `GetDrumByte`. Every piece of that output is tied to the running engine, so the format logic cannot run on anything else.

The fix I want is to split capture from formatting. The formatter should take a plain snapshot: a list of module states, each with column, row, type, controllers, wires, mode and steps, plus one drum pattern byte vector. It also takes the path used for the NAME word. `PatchText` keeps its signature and becomes "capture the area, then format", so existing callers and saved files stay the same. The reader side is already moving to a target interface instead of poking `BlockModule` and `DspMemory` directly. Doing the writer the same way keeps the two directions symmetric. I prefer this to adding more accessor calls on `PatchArea`, because that would still need a live area to produce text.

The snapshot has to carry over several behaviours that the loop used to give for free. Order matters: the grid loop emitted modules row by row and column by column. Iterating `piece.modules` instead means the capture must build that list in the same order and leave out empty cells. Wires used a null source pointer for "no wire"; now an end with `output == -1` means none. The capture must fill in the source's current column and row, not a stale stored position, because the old comment about live sources having moved still applies. SEQ steps must be captured as zeros when there is no DSP block.

The drum pattern gets two changes. An empty vector now means "write no TRACK lines", so a snapshot without drum data still formats. `BankIsEmpty` now scans `kDrumBankBytes` bytes from the start of the bank's offset, instead of walking every track and step through `DrumByteOffset`. That is only equivalent if one bank is laid out as one contiguous run of track-by-step bytes and `kDrumBankBytes` matches that span. I still need to check that against the offset function. A non-empty pattern must also be at least the full pattern size, or the indexing runs past the end. The capture should always take the whole pattern, or nothing at all.

Other work follows from this. The snapshot types and the capture function need to be defined where `PatchFile` can see them. The capture must read controllers, mode, steps and drum bytes through the same paths the old loop used. Any other caller that builds patch text, for example one meant to write a selected piece of a patch, can then call the piece formatter directly.

Tests should check that `PatchText` on a populated area gives exactly the text it gave before: module order, INPUT lines with current source positions, MODE only for types with modes, SEQSTEPS, and TRACK lines only for non-zero banks. Separately, formatting a hand-built snapshot should cover four cases: a DRM module with an empty pattern gives no TRACK lines, wire ends marked -1 produce no INPUT line, a bank that is zero except for its last byte is still written, and a text written this way and then read back gives the same snapshot.